When `--repair` meets a custom tape entry whose name is longer than a name can be, it should leave that entry and all files untouched. It should not prompt about it, and it should report nothing. Today that case has no test, so nothing guarantees it.

Repair already handles incomplete entries, orphans and stale settings, and asks about deletions through prompts like deleting("Hal"). An entry under [CustomTape] whose name is longer than allowed is a different case. The repair code probably either tries to ask about that name, which it cannot present within the name limit, or treats it as broken and rewrites it. I want it passed over. I'm not rejecting or truncating it because I can't name it safely in a question, and removing it silently would lose user data.

I'm adding an end-to-end case to end_to_end_cases next to the other repair cases. It runs "tvq310" with --repair -P q on a CustomTape line ZkL_zkS12mm__210A03271A2B/ followed by 33 'n' characters. It expects empty output, exit code 1 like the other clean repair runs, kSame for every file, and no prompts. The repair path itself still needs a look to confirm it skips the name before any prompting or reset logic touches it.